The audiogram export code has two separate helpers for reading big-endian integers. The font decoding file has its own `readBigEndian`, which reads from a string at an offset with a given width. The image loading file has its own `bigEndian32`, which reads four bytes from an unsigned char pointer. They do the same job in slightly different ways, and a fix to one will not reach the other. There should be one shared way to read big-endian values across these files. Font and PNG parsing should keep behaving exactly as they do now.

Today the WOFF decoder reads its header and table directory through a file-local `readBigEndian(const std::string&, std::size_t at, int width)`. That helper indexes the string directly and folds in each byte after casting it to `unsigned char`. Separately, the PNG header check in another file uses `bigEndian32(const unsigned char*)` to pull the width and height out of the IHDR chunk. Both compute the same thing. The only differences are the argument shape and the fixed versus variable width. Two copies of this byte-order logic are one copy too many, and neither is visible to the other.

I'm moving the reader into a shared header, `export/audiogram/big_endian.h`, and having both files include it. The pointer-plus-width signature is the common ground. PNG code already holds an `unsigned char` buffer, and the WOFF code can get one cheaply by reinterpreting `woff.data()` as `const unsigned char*`. I could instead keep the string-based signature and wrap the PNG header in a string, but that would copy bytes for no reason. A pointer form also works for any buffer. The `unsigned char` view also keeps the existing behaviour of not sign-extending high bytes.

The writer, `writeBigEndian`, stays local to the font file for now. It writes into a `std::string*` and has only this one caller. Moving it would widen the change without removing any duplication.

Bounds checking doesn't move into the helper, so every call site has to stay within bounds exactly as before. In `decodeWoff`, the guard `woff.size() < kHeaderBytes` runs before the first read. The flavour sits at offset 4 and the table count at offset 12, both inside the header. The per-table reads at `entry + 4`, `+ 8` and `+ 12` rely on `woff.size() < kHeaderBytes + kEntryBytes * tables` having already rejected short inputs. Pointer arithmetic on `bytes` must use the same offsets the string indexing used, including the `kHeaderBytes + kEntryBytes * i + 12` length read in the size-summing loop. In the PNG path, offsets 16 and 20 with width 4 replace `bigEndian32` one for one.

I still need to check whether anything else in the project defines a `readBigEndian` or `bigEndian32` that would clash with or shadow the shared one, especially within the `audiogram` namespace. The header should probably put the function in that namespace and mark it `inline`. Tests should pin down that a WOFF font still decodes to the same sfnt bytes, including the flavour, `numTables` and the search fields. They should also check that a truncated WOFF header is still refused, and that the PNG size check still reads width and height correctly, ideally with values whose top byte is at or above 0x80 to catch sign-extension mistakes.